Two things need fixing in container control. First, an ordinary caller moving a top-level container into its own uid succeeds, yet a top-level container is not the caller's to take; that move should be refused with -EPERM, as it already is for its other off-limits moves. Second, when another holder keeps a container's lock, a change by default should give up with -ETIMEDOUT after about 5 s. That is long enough for a busy holder and short enough that a stopped helper does not hang its caller. The bounded waits need upper limits too.

The lock test today sets `ryx::paths().container_lock_wait_ms` to 300 right after setting up 70001, before it takes that container's lock. So the default wait is never exercised, and nothing pins what a caller goes through when a stopped helper holds a container's lock. The test checks that other containers (70002, 70003) go through quickly and that calls on 70001 time out after at least 900 ms. It only gives lower bounds. A wait that ran far too long, or never ended, would still pass.

I want the default to be a deliberate 5 s. The test should call `ryx_setup` on the held container 70001 before overriding anything. It should expect -ETIMEDOUT, no sooner than 5000 ms and before 8000 ms. The upper bound leaves slack for a loaded machine, but it still catches an unbounded or much longer wait. After that the test can set 300 ms and reset `start`, so the existing checks measure only their own calls. I also add an upper bound of 1800 ms to the later timed-out sequence, so the configured wait is held from both sides. The library side probably needs its default for `container_lock_wait_ms` set to match. I still need to look at where that default is set and at what it is today.

In the ordinary-caller test, the child running as uid 1000 currently expects `ryx_ryk_move(h, min + 2, 1000)` to succeed. That container is a top-level one, not a domain container under the caller. The rule in the test name is that an ordinary caller places only its own domain containers, so taking a top-level container should give -EPERM. The nearby `min + 7` case must keep working, both the move and the setup after it. That shows the check has to tell top-level containers apart from the caller's domain containers, not refuse every move. The ownership check in the move path still needs a look, to see where the top-level case slips through.

Because the child folds every check into one exit code, the flipped expectation catches a regression in either direction. Other tests in the project are being tightened alongside this, for example files owned by a set-user-ID caller's real uid. This change stays with locks and placement rights.